Carrying tags over from an MP3 source whose ID3v2 tag holds a very large number of small frames takes far too long. The cost grows with the square of the frame count, so a tag with a hundred thousand frames takes minutes. Such a source should be handled in time roughly proportional to its frames, and the carried-over comment should still read back correctly.

In copy_id3v2_frames I take TagLib's frame list by reference as an Id3::FrameList and then index into it, checking each position against the frames found by walk_id3v2. TagLib's frame list is a linked list, so every index access walks from the front. Pairing n frames therefore costs on the order of n squared steps, and with 100,000 frames that is the minutes-long stall. The smallest fix is to copy the frame pointers into a std::vector<Id3::Frame*> once, up front. That copy is linear, the indexed loop stays as it is, and the size comparison against walked->frames still works. I could rewrite the loop with iterators instead, but later indexed uses in the function would then need the same care. The vector keeps every index cheap without reshaping the pairing logic.

For the test I build a tag of 100,000 minimal TPE1 frames and encode the total size as a syncsafe integer. I prepend that tag to bare.mp3 and run write_tags, timing it with getrusage on the thread. The bound is a generous 30 seconds of CPU time, which only the quadratic behaviour should break. Then I check that probe_source reads kNote back from the output.